Converting a JSON Lines set lists every line up front as its own entry and rereads each one from the file by byte range. The lines should instead be read in turn and handed to conversion as text, so large and compressed sets work.

Today `input_part` carries a line number, an offset and a length. The reader bounds the open descriptor to that many bytes and decompresses behind the bound. `reads_again_in` seeks back to the part's offset. That only holds if the offsets point into the stored file, which is probably not true for a compressed set. It also keeps every line's place in the input list before any job runs. I'll give the part a `text` view of the line, already decompressed, and read it from memory as JSON. I'll keep `offset` only to place the line in the file, and rename `length` to `bytes`, which now counts the line end too so `bytes_in` stays honest. A failure is still placed in the whole file.

Line names can put outputs in their own directories. So `directory_error` alone no longer says which parent failed. I'll add `failed_directory`, which the caller sets. The bounded source goes away, and the callers that built parts from `input_file` need a look. Tests should pin down these cases: a line of a compressed set converting, `bytes_in` including the line end, and a directory failure naming the right parent.